The streaming voice reserves its two half-buffers with calloc behind a hand-written free deleter, and keeps separate int16 and float arrays, only one of which is ever in use. It should instead use a shared platform facility for zero-filled memory that can be moved as a whole and needs no caller-side free. That facility also needs tests of its own.

Today MDSVoice::allocateBuffers calls a local zeroedElements helper that wraps calloc. The results go into two parallel pairs of unique_ptr arrays, floatHalves and shortHalves, which use a FreeDeleter. After allocating, the code checks whichever pair matches the sample width. halfView then returns both pointers, one of which is always null. I want one move-only owner, platform::ZeroedMemory, holding raw bytes, plus a sixteenBitHalves flag that tells halfView how to cast the memory. The byte count becomes 2 × frames × the element size. If either half comes back empty, the voice falls back to allocateBuffers(0, …), as it did when calloc failed. Setting the flag before the early return keeps halfView consistent. The interpolate path now goes through halfView rather than reaching into the arrays. The header drops <cstdlib> and <memory>. The platform file behind ZeroedMemory still needs writing.

The test should allocate a non-trivial block, 1 MiB, and check that size() matches and that every byte reads zero. This is what the old calloc contract promised, and refills rely on it. After writing the last byte, it should move-construct and confirm that the data pointer transfers unchanged, the contents survive, and the source reports empty(). A zero-byte request must be empty, because allocateBuffers treats empty as failure.